The download tests each carry their own copies of the same scaffolding. Each has its own text for the download error box and its own check that a download failed with a given reason. Several build a ranged MP4 format by hand from URL and info handles. The answer-heads test also hand-rolls chunked framing with snprintf. These copies have already started to differ, for example in how the reason is converted and whether the box texts are printed when the wait fails. The tests should use the fixture's and support code's common pieces for all of this, so that a failed download is judged the same way everywhere and one fix covers every test.

The answer-heads test currently defines its own `kDownloadError` string and its own `chunked_with`. That function frames a body in 1000-byte pieces, writing the size with `std::snprintf`, and ends with a zero chunk, the given trailers and a final CRLF. `choose_stream` builds a `media_format` by hand from a `media_url_handle` and a `media_info_handle`, passing a duration of 100000 when ranged and 0 otherwise. The failure branch of `GiveTheVideoOrFailSayingWhy` repeats the sequence the ranged and single download tests also repeat. It waits for `stateError`, checks there was no `stateCompleted`, checks that page 1 is shown, expects one box captioned "Error", and compares its text with the download error plus the reason.

The fixture now offers the shared versions. `kDownloadError` lives in the testing namespace. `format` takes an optional `duration_ms`, so a ranged YouTube stream is one call: `format(url, "video/mp4", size, 7, 3, ranged ? 100000 : 0)`. That matches what `choose_stream` passed before, including 7 and 3 for quality and container and the 0/1/1 the fixture already fills in. The fixture's `expect_download_error` does the error-box sequence. For the chunked body I use the support code's `chunked_framing`, with a piece size of 1000 and the folded trailer text as the last argument. The third argument, which I leave empty, is probably for chunk extensions; I need to look at its signature to be sure. I also need to confirm it writes the same terminating zero chunk, trailers and blank line as `chunked_with`. If it does not, the folded-trailer case would test something different without anyone noticing. Once that holds, `<cstdio>` and the two handle headers can go, and `support/loopback_server.hpp` comes in.

I could keep a thin local wrapper around the shared check. A local wrapper is exactly what let the copies drift, though: one used `fromStdString`, another `fromUtf8`, and only one streamed `box_texts()` when the wait failed. So the test calls `expect_download_error(c.reason)` directly. Because that helper contains ASSERTs, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed wait stops the test before `std::filesystem::exists(clip)` is checked against a half-run state. The helper takes a `std::string` and converts with `fromUtf8(reason.c_str())`. `c.reason` was passed straight to `fromUtf8` before, so it is probably a C string or a `std::string`, and either converts. I still need to confirm the shared helper also checks the "Error" caption. The old inline code did, and dropping that check would weaken every test.

The other tests move the same way. The ranged test loses its `SetUp` and `TearDown` together with its own error-box helper. The single download test loses its `TearDown`, and the fixture's teardown now resets the stall limit, reconnect delay and ahead-answer limit. The ranged test also used to set a 10 ms reconnect delay in its `SetUp` and to clear the output file's sync call on teardown. Those two presumably move to `transfer/transfer_test_support.hpp`, which that file now includes, but I should check that they are still done. The answer-heads test changes none of these limits, so the fixture reset only protects it from tests that do.

The `plain`, `chunked` and `chunked_twice` cases, and the comment about ranges of 2800 bytes, stay as they are. The 2800 figure depends on the check's length and the 100 s duration, and `format` still passes both.

What the tests must keep pinning down is unchanged. Each good head gives "Downloading Complete!" and a clip equal to the stream. Each bad one leaves no clip and shows exactly one box with the download error on the first line and the case's reason on the second. The chunked bodies must stay byte-for-byte what the old framing produced, including the folded trailer, since that is the whole subject of those cases.